The copy's check for source and destination sharing storage misses some stacks. A file in an overlay whose layer is another mounted file system is not traced down to that file system's devices, so a copy onto one of those devices goes unwarned. A stack too wide for the region list must be reported as untold, not passed as clean. Block devices and regular files should be followed the same way.

Today `regions_of` adds the top region and then returns early unless `info.kind` is `kRegular`. Only regular files go on to `describe_file_system` and `follow`. The walk also has no step that reads a lower of kind `rt::Layer::kFileSystem`, the overlay case, as "the file system with that number, from this position". I want the walk to go through such a layer to the volume it names and keep following down to that volume's devices. Then a file in an overlay over volume 100 meets device 11 under 100, while a different file on 100 itself still does not clash. I am dropping the kind test so block devices take the same path. What `describe_file_system` reports when fd is a device still needs a look, and the comment on `regions_of` should name both kinds.

Mapping a position through a window comes up in more than one place: `within` does it for both ends, and following a layer at a single offset probably needs it too. So I am moving it into `below_at` and letting `within` call it twice. The cut at `outer.end` stays the same: any position at or past the window's room maps to its end. For tests, the fake needs three cases. An overlay volume over 100 must show the same storage as device 11. The same overlay against a file on 100 must show none. A file system spread over eight devices of eight each must come out untold, because the fan-out overflows the regions, and must not come out clean.